The screenshot capture mode takes its picture on a fixed timer that starts right after the main window first goes idle. Some windows start work after their first paint. The summary window, for one, runs its scheduling procedures then. If that calculation is still going when the timer fires, the picture shows an unfinished window and the program may not exit cleanly. The capture should wait until any calculation has ended and the windows have settled, so the picture shows the finished result.

Right now CaptureApplication calls frame->OnIdle() and then arms a single QTimer::singleShot of 800 ms. When it fires, it grabs either the frame or the active MDI child, saves the PNG and calls QApplication::quit. The 800 ms is counted from the call to frame->OnIdle(). A calculation started from a window's first paint can easily outlast it. While a calculation is under way, CalculationProgress::Current() is non-null, its input gate drops input to other windows, and RunAtCommandBoundary skips non-paint handlers. Grabbing or quitting at that point is premature. I could lengthen the fixed delay, but that only guesses at how long calculations run and slows every capture.

Instead I'll poll every 50 ms with a QTimer and measure quiet time with a QElapsedTimer. Any tick that finds a CalculationProgress current restarts the clock. Only once Current() has been null for at least 800 ms does the poll stop and run the existing capture. The original settle time is kept, but it now counts from the end of the last calculation. That also covers a calculation that starts a little later or several in a row. The poll has to stop before capturing so that it grabs only once. The timer must be started before QApplication::exec(). A test should check that a capture taken while a summary calculates shows the finished result and that the process ends with status 0.